Several in-game test files each define their own copy of "step the game until the level's scripts are idle", and this ambient-sound test also has its own loop that plays frames against the wall clock so the real-time sound device keeps up. The copies have already drifted: some cap the wait at 200 frames, others at 300. A test whose opening script runs a bit longer than expected can get a shorter wait in one file than in another. The demo-game test harness should offer this waiting and real-time playing once, with one agreed limit, and the tests should use it.

Right now this ambient-sound test file has two local helpers. PlayUntilIdle calls game.Step(20) until Window()->GetLevel()->IsScriptBusy() turns false, for at most 200 iterations. PlayFor steps the game in 20 ms frames and sleeps 10 ms after each, until a given number of wall-clock seconds has passed on std::chrono::steady_clock. The sleep is there because the sound device runs in real time, so the test has to let real time go by while it checks whether the wind is heard. The demo-game, map and notepad tests carry the same idle loop under the names PlayUntilIdle or Idle, with a cap of either 200 or 300 frames.

The real issue is that these copies differ. If the shared CDemoGame fixture gets PlayUntilIdle and PlayRealTime methods, every test waits in the same way. I'll set the idle cap at 300 frames, the larger of the two values already in use. Files that used 200 will then wait longer if a script keeps running. It is only an upper bound, so a quick script still returns at once, and a test that passed before should not start failing. PlayRealTime keeps PlayFor's behaviour exactly: 20 ms steps, 10 ms sleeps, and a steady_clock deadline. The fixture's source therefore has to include the Level header, <chrono> and <thread>. I'll leave the new HUD-sound test with its own Idle and its own Frame using a 15 ms sleep, because its listening timing is deliberately different and fitting it to this helper would change what that test measures.

Here I delete both helpers and call game.PlayUntilIdle() and game.PlayRealTime(1.5) in their place. The garden-to-mailbox sequence stays as it is: wind active, mailbox opened as a miniscene, wind inactive, mailbox closed, wind active again. The save-and-reload test only needs the idle wait. After this the file may no longer use <chrono> or <thread> directly, so its includes are worth a look.

No new test is required, since this refactor should not change behaviour. The existing assertions are what catch mistakes: the wind's active flag around the miniscene, and the amb_wind switch staying off after a store and a restart. If either of them flickers, the most likely cause is the longer idle cap or the timing of PlayRealTime, and that is where I would look first.